The code page and UTF-8/UTF-16 conversion helpers live in the PDF library. Yet the RTF reader, the workbook code, page surfaces and test support use them too, and none of those is about PDF. Move these helpers into their own text module so that code outside PDF can use them without depending on the PDF part.

Today this PDF writer includes "pdf/code_page.h". AddToUnicodeHex maps each byte of the string through CodePageToUnicode(fCodePage, byte) and writes it as four hex digits. That call resolves by plain name because the helper sits in certfill::pdf, the same namespace as TPdfWrite. Other parts reach into that namespace as well: the RTF reader, the OOXML unescaping and the QR payload call pdf::AppendUtf8, pdf::CodePageToUnicode and pdf::Utf8ToUtf16. So the helpers belong to the PDF library in name only. I'm moving the header to text/code_page.h under the namespace certfill::text.

Inside the PDF files I could have written text:: qualifiers, as the font code does. Here I spell out certfill::text::CodePageToUnicode in full. The helper's behaviour does not change, so the hex output of AddToUnicodeHex should stay byte for byte the same. Every other caller needs its include and qualifiers updated. The existing test that checks WinAnsi codes against code page 1252 should keep passing once its qualifiers are updated. It is worth adding a round-trip check that Utf16ToUtf8 of Utf8ToUtf16 gives back the same text.